When I close the unit calculator with its exit button and open it again, whether by double-clicking a unit in the list of all units or by picking a unit from a category menu, my typing does not go into the value box. The window appears to remember the exit button as its focused control. The calculator should always open ready for input, with the value box taking the keys, however it was closed before and however it is reopened.

The calculator window is hidden, not destroyed, when the exit button closes it. So Qt probably keeps the exit button as its focus widget, and the next show brings that focus back. Both ways of opening it need a look: the list's double-click handler and the category menu actions. Each should put the focus on InputEdit every time the calculator is shown, not only the first time. I would rather do this in one place on the way to showing the window than in each caller, so that a new entry point cannot forget it.

The test pins this down across a sequence. It goes list, then mass menu, then list again, so every opening after the first comes after an exit that held the focus, and both paths are covered. For the list path it finds the first store unit whose quantity is mass, scrolls the grid to that row and double-clicks it. For the menu path it triggers the mass item through CategoryMenus. Before clicking ExitButton the test gives it the focus itself, because a synthetic mouse click may not move the focus. That recreates the user's situation reliably. The check reads focusWidget() rather than hasFocus(), since the test window may never become active. It also asserts that the calculator is visible after opening and hidden after exit, and that no messages were raised.